Cursor-style walks in our tests hang forever if the code under test never reports the end of the sequence, as in the block descriptor's entity walk with GetNext. Tests that loop over cursors should stop after a sane number of steps and fail with a clear message saying which walk ran away. They should not stall the suite.

Today CursorWalk loops on block.GetNext() until it returns null. It compares each entity against GetEntities() at the walked index. If GetNext ever fails to return null, the loop never ends and the test binary hangs. That tells us nothing about what broke. Some tests elsewhere already carry an ad hoc cap, such as the strike collector's 100000-point break. I want one shared guard instead, so I'm moving every cursor loop onto a shared bounded-walk helper. It is constructed with a description of what is being walked, and its Step() gates each iteration.

In this file I fold the guard into the while condition, so GetNext is only called when Step() allows it, and otherwise the condition yields nullptr. That keeps the pointer-declaring while form and the body unchanged. The helper probably reports the named walk as a failure when the limit trips. The test should still expect exactly three entities from ThreeLines, in order.